The drawing helpers and the widget tests reach GDI through `platform::`-prefixed names such as `platform::CreateCompatibleDC`, `platform::BitBlt`, `platform::DeleteObject` and `platform::DeleteDC`. The UTF-8 helpers `ToUtf8` and `FromUtf8`, by contrast, are called unqualified. Code written this way does not read like ordinary Win32 code, and the bare conversion helpers can collide with other names. GDI calls should use their plain global Win32 names, and the string conversions should be called as `platform::ToUtf8` and `platform::FromUtf8`. Behaviour must not change: the background-image, button and edit skin tests should still produce the same pixels.

Right now this test's fixture builds a 64 x 64 ARGB bitmap through `Zelvo::MRender::CreateARGB32Bitmap` on a DC from `platform::CreateCompatibleDC`. It writes it to the skin folder with `SaveBitmapToFile`, then releases the bitmap and DC with `platform::DeleteObject` and `platform::DeleteDC`. Paths go from wide to UTF-8 and back through bare `ToUtf8` and `FromUtf8`. The same pattern shows up in the dialog-controls, edit and render-helper tests and in `MRender` itself. The platform layer is probably being reshaped so that GDI entry points sit at global scope the way they do on Windows, and the conversion helpers live only inside `platform`. The old spellings would then stop resolving, so every caller has to move.

For GDI I'll write the global qualifier explicitly, `::CreateCompatibleDC`, `::DeleteObject` and so on, rather than the bare name. `MRender` has members named `CreateCompatibleDC`, `BitBlt` and `DrawTextW`. Inside those members an unqualified call would resolve to the member name, recursing or failing to compile, instead of reaching GDI. Using `::` everywhere keeps tests and library consistent and removes that trap. For the string helpers I'll qualify them as `platform::FromUtf8` and `platform::ToUtf8` rather than adding a using-declaration in each test, which would just reintroduce the ambiguity.

Nothing else in this file should change. The bottom-up pixel indexing `(63 - y) * 64 + x`, the red/blue split at 30, the `CString` built from the wide path, and the `LoadBKImage` calls all stay the same. The dialog-controls, edit and render-helper tests and `MRender`'s implementation need the same edits. Any other remaining `platform::`-prefixed GDI callers still need a look. The existing checks are the pin: `ModesStretchFrameOrDrawNothing` must still see the same pixel at 29,29, and `AMissingImageLeavesThePlainBackground` must still fail on the missing file.